The inflate failure test only uses one large stored stream that is read in many blocks. A small stream that fits the blocks whole takes a different route: 64-bit builds inflate it in one call. That route's handling of a failed read, a source shorter than its stated size, and a sink that runs out of room is never checked. I want the same failure checks to cover that small-stream case too, so both routes are held to the same outcomes.

FailuresOnEitherSide builds a single stream from pattern(1 << 20, 2) at level 0 and runs it through every engine. It fails the 1st, 2nd and 5th read and expects read_failed. It then cuts 100 bytes off the stored data while still passing the full size, expecting read_failed. Finally it caps write_room at half the content and expects write_failed. All of this exercises the many-block streaming path. The one-call path that 64-bit builds take for a small stream goes untested, and its output write is changing to go through the same block writer as the streaming loop. So I want a test that pins its outcome.

I am turning the test into a small table rather than copying the body. Each row carries its content, its compression level and the reads worth failing. The existing row keeps {1, 2, 5}. The new row uses pattern(100000, 4) at level 6 and fails only read 1, since a stream that fits whole is probably read in one go, and a later failing read would never fire. The short-source and write-room checks apply to both rows unchanged. write_room is derived from each row's own content size, so half the output still overflows.

One edge case needs a look. Trimming 100 bytes assumes the level-6 stream is comfortably longer than that, which it probably is for 100000 bytes of pattern. Every engine must report write_failed when the one-call path's output hits the cap, matching the streaming path.